Several places build column definitions with their own small helper that takes a name, a type and an optional size. In this benchmark it is a local `Column`; elsewhere there are `Col` and `JetCol`. The copies are identical and drift-prone. I want one shared column-building helper, named `JetColumn`, used everywhere, so that table definitions read the same across the code, tests and benchmarks.

The benchmark has a file-local `Column(name, type, size = 255)` in its anonymous namespace. It fills a `TJetColumnDef` with Name, Type and Size and is used only to build `def.Columns` for the "Bench" table. The system-table code has an identical `Col`, and the tests use `JetCol`. Three names for one thing is the whole problem. I am choosing the shared `JetColumn`, which callers use by name, over promoting one of the existing copies. That way no call site keeps a local variant and the name matches `JetIndex`. Here that means dropping the local helper and calling `JetColumn` in each of the eight entries. "Name" keeps its explicit size of 50. `AutoIncrement` is still set on column 0 afterwards.

The catch is the default size. The local helper defaults to 255, and I still need to check that `JetColumn` uses the same default. Otherwise Text and Memo columns built without a size would quietly change width. I also need to check that the header that declares it is included here. No new test is needed. The existing table-write tests already cover the renamed helper, and the benchmark just has to compile and run as before.